The release check fetches every file from each mirror that the signed manifest lists. It never looks at the manifest mirrors the updaters were built with, which are the servers they ask for the manifest when the update server gives none. A manifest mirror that still serves the last release's manifest, or fails to answer, goes unnoticed until users hit it. The check should also fetch the manifest and every listed file from each of those built-in manifest mirrors. Any that fails or serves other bytes should be reported as a release warning, as signed mirrors already are.

Today CheckMirrors walks only `report.signature->mirrors`. For each one it GETs every file of the walk and compares it with the signed manifest. On a failure or a mismatch it pushes a warning named "Mirror" plus the mirror's index, ending in "signing updaters take the file from the next server". The manifest mirrors compiled into the updaters are never consulted. So a stale copy of the release folder on one of them passes the check, although an updater asking it for the manifest would get the old one.

I want CheckOptions to carry those addresses as `manifest_mirrors`, filled from UpdateManifestMirrors() in CheckAsTold. CheckMirrors will also need the manifest bytes the update server returned. I could write a second loop for manifest mirrors, but they must serve the same files as signed mirrors, so I'll merge both kinds into one list. Each entry holds a display name, an address, and a flag saying whether it must also serve the manifest. For flagged entries the code first GETs update.ini. It warns if the GET fails or the body differs from the update server's manifest, with "manifest" in place of "file" in the closing phrase. It then checks the files as before. One shared warn lambda keeps the wording consistent across both kinds.

One edge case: the existing early return when the signature is absent or not accepted also skips manifest mirrors. That fits, since there is nothing signed to compare against. A manifest mirror that serves a stale manifest but correct files should produce exactly one warning, for the manifest. An address listed both as a signed mirror and as a manifest mirror gets fetched twice. That is acceptable, because the two roles differ.

The test adds /m3/, which serves an old manifest and the current files, and sets manifest_mirrors to /m1/ and /m3/. It should expect two warnings: the existing Mirror2 readme one, then "manifest mirror <m3 update.ini>: differs from the update server's". The request count among mirrors should become two files for each of the two signed mirrors, plus the manifest and both files for each of the two manifest mirrors. That count pins down that manifest mirrors fetch the manifest as well as every file.